Drawing box text runs once per text box every frame, and its fixed per-box cost is higher than it needs to be. Each box reads the process-wide atlas reset count twice, and each read is an out-of-line call into another translation unit. The glyph-measuring loop also re-reads the run's length on every pass. I want this path cheaper, with exactly the same output: the same glyphs, truncation and ellipsis placement, and the same detection of an atlas wipe while Glyph pointers are held.

drawTextBox notes atlasResetCount() before measuring so that it can tell later whether a wipe has made the cached Glyph pointers stale. That function lives in the atlas source file and only returns a file-local counter, but every box pays for a call that cannot be inlined. In measure, the loop condition reads run.count. The loop body stores through glyphs and prefix, and the compiler cannot prove those stores never alias the run, so it probably reloads the count on every iteration. Copying it into a local once fixes that without changing meaning, because nothing in the loop is meant to change the run.

For the counter, I move it into the header as an inline variable and make atlasResetCount an inline accessor. resetAtlas then increments processAtlasResets directly, and the old anonymous-namespace resetCount goes away. The counter becomes visible to other code, but the accessor stays the way callers are meant to read it. I prefer this to caching the value somewhere per context, because the count has to stay process-wide: it counts wipes of any atlas. I also tidy the rest of drawTextBox. TextBoxInput becomes a const aggregate initializer, which depends on the field order being x, y, width, height, fontSize, centred, ascent, descent, scale. I need to check that against the struct declaration. The ellipsis is then appended by bumping length, which gives the same kept-or-kept+1 result as before.

Tests should confirm that rendering is unchanged, both with and without the ellipsis, and for empty runs. They should also check that a resetAtlas call in the middle of a draw still raises the count that drawTextBox compares.